The program table types live under the program editor, yet the modbus transfer code, the backup code and the tests all need them. Move ProgramData, ProgramTable and their helpers into a shared model namespace. Code that only moves program words to and from the controller should then stop depending on the editor. Behaviour must stay exactly the same.

Today the modbus program-word code pulls ProgramTable, ProgramData, programWord and the table helpers from program_editor. programWordAt maps an upload position to a register address and a word. The first kPatternSettingsWords positions index the pattern settings directly. Past that, each pair of positions covers one set value and one execute time. So a plain transfer layer reaches into the editor package for what is really a data model. Since the header now lives under model, I only change the names this file uses. The using-declaration becomes model::ProgramTable, the parameter type becomes model::ProgramData, and the call becomes model::programWord. tableEntry stays unqualified, which probably still resolves by argument-dependent lookup on the model types.

The position arithmetic, the bounds check against kProgramWordCount and the nullopt path when a word cannot carry its entry all stay as they are. The header comment that names firstEntryNotSendable has to follow the move, as do the backup, the link reading and the editor. Editor-specific pieces such as fileNumbers stay in program_editor. Existing round-trip tests should keep passing unchanged apart from the namespace, which pins down that no behaviour moved.